With the substitute font, some button captions are wider than the fixed-size buttons they sit on, so their last letters are cut off. A caption that does not fit should be squeezed to fit instead of being cut. The setup code for each fixed-size window is also repeated almost line for line in every form: title, icon, title-bar buttons, font, background and tab order. It should be shared so the forms stay consistent.

TBitBtn::paintEvent draws the caption into a rectangle that starts just after the glyph and runs to the right edge. It draws it as a single line with drawItemText. When the font's horizontal advance for the text is larger than that space, the end is clipped. I will measure the caption with fontMetrics().horizontalAdvance and compare it with the room left after a small right margin, the new CaptionMargin. If the caption is too wide, I translate to the text start and scale x by room/width, then draw into a rectangle of the full natural width. Eliding would hide words, and a smaller font would change the height, so scaling is the better fit. When the room is zero or negative I skip scaling and draw as before, so no division gives an inverted or zero scale. A test should check that a long caption's last glyph lands inside the button and that a short one paints unchanged.

TForm1 and TForm2 each set the title, icon, window flags, fixed size, "MS Sans Serif" 8 pt, palette and autofill, and TForm2 forms setTabOrder pairs by hand. I am moving that into UstawOkno and UstawKolejnoscTab, which walks an initializer_list pairwise. UstawOkno also centres the window, so the explicit WysrodkujNaEkranie call goes away. czcionkaOkna then has no callers and is removed. The other forms need a look to see if they can use the same helpers.